The load-failure test has grown beyond its purpose. It should pin down one thing: every failed load ends with either a reader's error that names the line where reading stopped, or a message, and never ends silently. Right now it also repeats failures that belong to single readers: a popup followed straight by a MENUITEM, a lone MENU header running out of tokens, a dialog whose STYLE comes after CAPTION, and a whole test on what a popup without BEGIN leaves attached. When these are checked in two places, every wording change means editing both. The file should keep only the silent-ending paths and should say where the other failures are tested.

The file opens with a comment that names the paths which once ended silently. These are a MENU or POPUP header, or a DESIGNINFO header, followed by a blank line, by LF CR line ends (which give empty lines), or by some other statement that is not BEGIN. The case table in EveryFailedLoadSaysWhy covers those paths. It also holds some that do not fit. The popup followed directly by MENUITEM expects the RCpM-04 text at line 4. A bare "IDR_A MENU" expects "RCprf-07: Index out of range (9) @ -". A dialog with CAPTION before STYLE expects "Unable to process: IDD_A style information." After the table comes MissingBeginAttachesNothingAndStopsTheWalk, which checks that no menu or icon is attached and that TotalMenuItems is 1. All of these are about how one reader behaves, not about a load ending silently.

I want each reader's failures kept in that reader's own suite, and this file kept to the silent-ending guarantee. I will drop those four checks and add a sentence to the header comment that points to MenuTest, DialogReaderTest, AcceleratorTest and the other reader tests. Before I remove anything, I need to confirm that those suites really assert the same behaviour. That means checking the popup-then-MENUITEM message, the index-out-of-range error on a truncated MENU, the dialog style failure, and the attach-nothing and stop-the-walk outcome together with its item count. If one of them is not covered, I should move it to the reader's suite rather than lose it. I am keeping the accelerator and string table rows with a blank line before BEGIN, because those are failed loads that end with a message, which the table exists to guard.

The same cleanup applies elsewhere. The line-source check in the script stream tests overlaps with CodePageTest's WrittenLinesNameTheLineOfTheirItem. So I am extending that test with an icon and a dialog whose two-line CONTROL carries line numbers. I am also adding the popup END, the menu and dialog headers, and the wrapper lines that name no line, and then removing the stream copy. The tool's print test is redundant in the same way. The long expected listing in the reader statements test can be built from a small banner helper.

What stays must still pin down the guarantee. Every row expects either a reader error with "@ line" and the text where reading stopped, or a message box, and the test fails if neither appears.